A proxy set in the settings is only used by data-server discovery, so every other request the program makes, such as the signup sender, ignores it and fails behind a proxy. Every request should go through the stored proxy. Discovery must still pick up a proxy the user enters in its failure dialogue before the next attempt.

Today ServerDiscovery::applyProxy reads ProxyHost, and ProxyPort only when it is a whole number, keeping the previous port otherwise. It then calls setProxy on its own http_ transfer. NetworkHttpTransfer stores those values and, just before each get, sets the possibly shared manager's proxy to that HTTP proxy, or to NoProxy when the proxy is off. So the proxy is per-transfer state that only discovery fills in, and every other transfer runs without it. I want the proxy to belong to the TransferFactory. Application applies the stored proxy once at start-up, and discovery keeps a reference to the factory (transfers_) so it can apply the stored proxy again before each attempt, since the failure dialogue may have changed it. I also drop the per-request proxy juggling in startReply.

Turning the settings into a proxy goes in one shared helper, probably the same place Application uses, rather than being done again in each caller. That makes proxyHost_ and proxyPort_ in discovery dead, and the header and proxyHostInUse still need a look. The unusable-proxy check now reads the manager's proxy: an HTTP proxy with an empty host or port 0 fails with CannotConnect. A transfer built with its own manager starts on NoProxy, so it does not fall back to an application-wide proxy. Tests that set a proxy on the shared test seams must reset it in cleanup so it does not leak into later tests. Tests should pin two things: a non-discovery request such as signup reaches the test server through the stored proxy, and discovery uses a proxy stored between two attempts.